Today the program keeps its settings in configure.dat beside the executable. That suits a copy unpacked into a folder of its own, but once the program sits in a system folder it cannot write to, its settings are never saved. When the program folder is read-only, settings should go to the user's own config folder instead. Users should also be able to name the settings file outright with KOLVEX_SETTINGS.

The default path is now just the executable folder plus configure.dat. The existing test pins that: with no path set, SettingsPath() equals win::ExecutableDirectory() + L"configure.dat". I want to keep that for a writable program folder, so a self-contained copy behaves as before. I'll split the choice into a function, DefaultSettingsPath, that takes the program folder. Tests can then pass a folder that cannot be written, a nonexistent one here, or a writable temp folder, and need no real install. I'd rather try writing to the folder than guess from where it lives. A missing folder then counts as read-only too. For the fallback I follow the XDG rule. XDG_CONFIG_HOME counts only when it is absolute; a relative value is ignored and HOME/.config is used. The file lands in a kolvex subfolder, which I create so the first save works. KOLVEX_SETTINGS beats both and must also reach SettingsPath() itself. I still need to check how SettingsPath() applies the default when no path was set explicitly.

The test should cover both cases. With XDG_CONFIG_HOME set, an unwritable folder gives <config>/kolvex/configure.dat and the kolvex folder now exists. A writable folder still gets configure.dat inside it. A relative XDG_CONFIG_HOME falls back to HOME/.config/kolvex. KOLVEX_SETTINGS wins in DefaultSettingsPath and in SettingsPath(). The test changes HOME and the XDG variables, so it must put them back and remove its temp folder afterwards. Otherwise the other settings tests would depend on test order.